The stock ledger and notification screens hold raw event and notification records and turn them into card texts themselves. That translation belongs with the services, so the item models should take ready card data and no longer deal with raw values, while a huge ledger still opens at once.

Right now StockLedgerModel::setEvents takes the raw events and sizes a mutable vector of optional LedgerRow to match. rowAt then builds each row with ledgerRow the first time it is asked for. So the model knows the event format and keeps its own lazy cache. InboxListModel is the same: it keeps Value maps and calls notification::cardOf on every data, idAt and readAt call, and builds a fresh card each time.

I want the stock ledger state to hand over LedgerRows. The header comment should then point to LedgerRows for the texts being worked out on first sight. The model just stores the rows and indexes into them, and the Value and optional includes go. I'm not keeping the lazy cache in the model, because the work belongs in the state. StockLedgerScreen::showEvents must call setRows with _state->rows(). For the inbox, NotificationInbox gets a getNotificationCards that converts each record once. Tests should check that row counts match, that rowAt returns the state's rows in order, and that card ids and read flags are correct.